Each destination table controller (the schema part, the table part, and the table destination controller that holds them) reaches its own options and controls in its own way. Some use a private helper that casts the generic options, some cast the generic package inside InitUI, and the table destination controller keeps a separate options pointer next to the base's. The same pattern is copied across the wizard controllers, and each copy can drift. I want one shared, typed way to get a controller's options and package, with the same behaviour: null when unset or of the wrong type. Code outside the table part also needs read access to that part's table controls.

Today TDestSchemaController and TDestTableController each have a private accessor, SchemaOptions() and TableOptions(), that dynamic_casts the inherited FOptions. Their InitUI methods dynamic_cast FPackage into FPack. TTableDestController goes further and stores a TTableDestOptions* FDestOptions of its own, which is probably set in SetOptions and may not always match the base's FOptions. Every call site null-checks the result, so a missing or wrong-typed model or package makes the controller do nothing. That behaviour has to survive, including CurrentSchema falling back to the stored Schema when the combo is empty or the package is missing.

I am moving these classes onto a templated base in TypedController.h. It takes the options type, the package type and, where needed, the view type and the concrete base (TDestController, TSourceController), and it provides TypedOptions() and TypedPackage(). The other route the code suggests is to keep a cast helper in every class. That is what led to the duplication and to the extra pointer in TTableDestController, so I am dropping the helpers and FDestOptions. Every place in TTableDestController's source that reads FDestOptions still needs a look and has to switch to TypedOptions(). The 1-item and N-item source and dest set controllers move to the same base, with TUIPackage as the package type where they have no specific package. I keep FPack in the two parts as the cached result of TypedPackage() in InitUI, because other methods test it to mean "the UI is initialised". TDestTableController also gets a public TablePackage() that returns FPack, null before InitUI. Outside code, probably the wizard's new related-tables proposal flow, can use it to reach the table controls.

Tests should pin down four things. TypedOptions() and TypedPackage() return null for unset or wrong-typed values, and UIToOptions and OptionsToUI then do nothing. SetSchema still writes the schema into the table options right away. The schema fallback still works when the list is empty. TablePackage() is null before InitUI and the bound package after it.